Three faults in the worked-grid windows (the DXCC window and the area window) bother operators who type into the host beside them. If one of these windows gets a key, Escape hides it, so the grid vanishes while the operator is logging. The area title comes in code page 1251 and shows as garbage on any Windows whose ANSI code page is not 1251, which covers most operators outside Ukraine and Russia. When the operator makes a grid window small, the band rows squeeze together and overlap the header. Escape should do nothing. The title should read in Cyrillic on every system. Rows should keep a line's height, and the lowest rows should be cut off instead.

The grid-window tests currently lock in two of these faults. In `openingAndKeys`, Escape sent through `key` is expected to hide the window, and the test then shows it again. The area title is compared through `wt::text` against raw 1251 bytes, so the test only accepts text stored as ANSI. Neither behaviour helps the operator. Escape closes a window they did not mean to touch. The ANSI title is decoded with whatever code page the process happens to have. A small window has no rule of its own yet, so its rows crowd into the header.

For keys, the test must now expect the window to stay visible after Escape, on top of the existing checks that the window ignores IDOK and that WM_CLOSE hides it without destroying it. Going by the check text, Escape must have no effect "even through IsDialogMessage". So the test should send the key the way the message loop would see it, not only post it straight to the procedure. Some change in the windows' own handling goes with this and still needs a look. I keep WM_CLOSE hiding the window, because the close box still has to work.

For the title, `setAreaTitle` still takes 1251 text. The window should hold it as Unicode, probably converted from code page 1251 explicitly and set with the wide API. Reading the title back with WM_GETTEXT would pass through the ANSI procedure and convert the text again to this process's code page, and that would hide the fault. So the test reads the stored text with `InternalGetWindowText` into a wide buffer and compares it with the Cyrillic code points written as `\u` escapes. The test then holds on any machine, not only on a 1251 one.

For the small window, I resize `dxcc` to 220 by 90 without moving it and paint it with three entries. I take `callGridLayout` for that height. The check is that `2 * rowHeight` is at least 33, the header's bottom, and that the 80 m row has dark pixels just below that point. The band between 33 and the row's top must be blank. That pins two things: rows never shrink below a line, and nothing is drawn over the header. Afterwards I restore the window to 300 by 200 so the later tests start from the usual size.